The integer-layout test compares our formatter against the platform's snprintf. On Windows it fails for %#.0o of zero, because the Windows C library prints nothing where the standard requires "0". The test should hold to the standard on every platform we build for.

Right now the MatchesTheCFormatter test builds each directive into a format string (full). It calls snprintf with it, casting to int for signed conversions and passing bits directly otherwise. The output is the expected text for our layout code. That assumes the host C library follows the standard. For octal with '#', the standard makes the first digit a 0, so %#.0o applied to zero yields "0". The Windows C runtime yields an empty string. Our formatter is right; the oracle is wrong. This probably comes up now because the tests are being made to run on Windows, as the temp-directory and process-launch changes elsewhere suggest.

I don't want to special-case our formatter or skip the case. Instead, when the conversion is 'o', the value is 0, the precision is 0 and the directive contains '#', I ask snprintf for the same format with precision 1. The standard says that gives the identical "0", and Windows agrees on it. The rewrite swaps the trailing "0o" of full for "1o". That relies on full ending in the precision digit followed by the conversion letter, which holds when precision is 0. Other values, precisions and flags keep the plain call. A comment records why.